The reply reader only handles the first frame in each read and purges whatever came in behind it. Usually that is harmless, because the processor sends its frames spaced apart. But when the reader thread is held up on a busy machine, several complete frames can pile up, and uploaded settings are silently lost. Every complete frame that arrives should be acted on in order. Bytes that are truly unusable should still be discarded.

Right now runCycle reads whatever is waiting. If the read starts with the start mark but is short of a frame, it waits up to kCompletionWait for the rest. Then it acts on the frame at the front and purges everything after it, and it also purges any read that does not begin with the start mark. That was fine under the assumption that each frame arrives alone. It breaks when the thread is delayed and two or more upload frames are sitting in the buffer, because every frame after the first is thrown away and the ModeBank ends up missing settings.

I'll loop over the buffer instead. Each frame's length comes from its length byte plus 5. While the front holds the start of a frame but is short, I'll read more behind the current size until it is whole or kCompletionWait passes. I'll pull that wait into a private helper, awaitFrame, so it can be reused for each frame in the loop rather than running only once per read. Once the front frame is whole, I'll hand ParseReply the frame plus whatever trails it, apply the result, advance past the frame, and repeat. If a byte can't begin a frame, I'll drop it and everything behind it, since there's no reliable way to resync. If a frame's rest never arrives, I'll purge what follows it. The ParseReply header comment needs to change to say it now gets a frame and the bytes behind it.

Tests should pin down several cases: two whole frames in one read are both applied in order, a frame split across reads is completed, a timed-out partial frame purges what follows it, and leading garbage purges everything after it.